The random-number helpers (seeding, Rnd, drawing a cell, clock seeds) and the single-instance lock currently live with the user-interface code, although none of them has anything to do with widgets or forms. Code that only needs randomness or the instance lock ends up depending on the UI layer. They should belong to a non-UI platform layer, and their behaviour should stay exactly as it is today.

This test file includes ui/random.h and calls ui::Randomize and ui::Rnd directly. It uses them to check two things: that referral::PickPromoMessage reseeds the generator before drawing, and that frmNagScreen::CoBrand_Randomize turns a seeded draw into floor(r * 6 + 1). The helpers, and the clock seed and InstanceLock next to them, are general-purpose code, so keeping them under ui drags a UI dependency into promo.cpp, the statistics tool and the randomness tests. I am moving them to a platform namespace with headers under platform/. The other option would be to leave the old ui headers as forwarding shims. I prefer to rename every caller, because the set of callers is small and a shim would keep the wrong dependency looking valid.

In this file the only change is the include and the namespace qualifier. The seeds, the order of calls and the assertions stay exactly as they are, so the tests still pin the same behaviour. Reseeding with 7 must still produce a post-pick value that differs from the second draw of seed 7. The co-brand number must still equal the scaled draw for seeds 1 through 8. Every other file that calls ui::Randomize, ui::Rnd, ui::drawn, ui::clockSeed or ui::InstanceLock has to move along with this one. I still need to check the build files for any remaining references to the old headers.